The compression ratio dialog looks cramped. In the "Calculated New Compression Ratio" group, the three result boxes for swept volume, total combustion volume and ratio can shrink too narrow to show a full value with its unit. On the method pages, every row label wraps, so short labels break onto two lines for no reason. Results should always be readable, and only the long burette texts should take two lines.

The calculated row builds three ResultBox widgets and adds each to a QHBoxLayout with stretch 1 next to its label. None of them has a minimum width, so when the dialog is narrow the layout squeezes them until a value like a volume in cc gets clipped. I'll measure a representative worst-case string, "00000.00 cc", with the dialog's fontMetrics().horizontalAdvance, add a small allowance for the frame, and set that as each box's minimum width. Tying it to the font metrics instead of a fixed pixel number keeps it correct under other fonts and DPI settings. The stretch stays as it is, so the boxes still grow when there is room.

In BuildPage every row label currently gets setWordWrap(true). Qt then lets even short labels wrap to two lines. I'll enable wrapping only when strlen(row.text) is over 35, because only the long burette texts need a second line. This check uses the untranslated source text, so a translation that is much longer or shorter will not follow the rule. That is acceptable for now, and it needs <cstring>. Separately, the burette drawing's callouts 3 and 4 move to point at the lifted gasket. A test should check that no result box is narrower than the measured string and that short labels do not wrap.